Converting a colour RGB32 image to 8-bit grey is slow on large images. The check that every pixel is grey runs once per pixel and blocks the compiler from vectorising the inner loop. It should be faster and give the same results: a grey image when all pixels are grey, otherwise an empty one.

Today greyOfRgb32 walks each row and calls isGreyColour on every pixel. It returns an empty QImage the moment one fails, and otherwise writes qBlue into the output. That early return inside the inner loop is a branch per pixel, so the loop cannot be vectorised. My plan is to drop the branch. I XOR each pixel with itself shifted right by 8 and mask the low 16 bits, which gives blue ^ green and green ^ red. I OR that into a per-row accumulator and test it once after the row. The output byte becomes uchar(c), which is the blue byte, the same value qBlue gave.

The cost is that a non-grey pixel is now caught at the end of its row, not at once. That is harmless because the partial image is thrown away. The mask ignores alpha. I still need to check that isGreyColour also ignores alpha, or behaviour changes for pixels that differ only in alpha. Tests should cover a fully grey image giving identical bytes, and a single off-grey pixel at the first, middle and last column of a row returning empty.